The update-status tests compare each message against the same constant the code uses to produce it, so they can never catch a typo, a broken apostrophe or ellipsis, or an accidental rewording in the text users actually see. If someone changes the wording of "You're up to date." or the waiting-for-sessions notice, every test still passes. I want the tests to state the exact user-facing wording, so any change to what people read fails a test and has to be made on purpose.

Right now every message assertion in AppUpdatesTest goes through the text helper applied to a constant on AppUpdates: reviewBuildMessage, notPublishedMessage, couldNotStartPrefix, waitingForWorkMessage, installingMessage, waitingForSessionsMessage, upToDateMessage, postponedMessage and notInstalledMessage. Each expected value comes from the same definition the production code uses. These assertions do show that a given state picks a given constant. They cannot show that the constant says the right thing. A typo or an unwanted rewording changes both sides together and passes.

That is a real gap, because the message() strings are what the user sees. In the cases that matter most, the product is the wording itself: the session notice that warns an open connection may be idle, and the postponed notice that tells the user they can check again. So I want the expected side spelled out independently, as literal QStringLiteral values, in the order a user would read them.

Another option would be to keep the constants and add one test that checks each constant against its literal. That gives the same coverage but splits each check from the scenario that produces the message. It also leaves the state tests reading like abstract names instead of what the user sees. Writing the literal inline at each assertion keeps each check readable and keeps it next to its behaviour. The repetition is small: "Update ready. Waiting for active work to finish." appears twice and the postponed text twice as well. I accept that, because each copy documents a separate path. I am also adding a comment above the fixture class that says the messages are written out deliberately, so nobody later "cleans up" the literals back into constant references.

Some details need care. The installing message ends in a real ellipsis character ("Installing update…"), not three dots. The up-to-date message uses an apostrophe, and it has to match the constant byte for byte. The session message is long, so I split it across two adjacent string literals. Literal concatenation joins them, and the space after "sessions " must stay at the end of the first piece. For the could-not-start case, the expected value is the prefix "Updates could not start: " followed by the underlying "failed" text. I keep them as two concatenated literals so it stays clear which part is fixed wording and which comes from the error.

Once this is done, the text helper probably has no callers left in this file. I should check whether anything else still uses it before deciding to keep or remove it. The constants on AppUpdates themselves stay as they are, because the production code still reads them. Nothing outside the test changes in behaviour.

The scenarios the tests cover stay the same. Review builds and unusable feeds or keys never create an updater. A failing start reports the error and emits updateFailed. A held-back installation waits for idle and installs once. Session closure installs only when confirmed. Aborts with noUpdate, installationCanceled, installationAuthorizeLater and signature each say what happened, and only the real failure is reported. A finished cycle while an installation waits reads as postponed. The only thing that changes is that the expected wording is now fixed in the tests rather than taken from the code.